The converter always exits with status 0, even when a file is not found, a tag is left open or a bracket does not match, or a file fails to convert (a full drive or a read error, for example). Scripts that run it over many pages cannot tell a clean run from one that went wrong. The exit status should be 0 only when every file converted. It should be 1 for a usage error, such as no argument or an unknown option, or for a run that ends early. It should be 2 when the run reaches its last file but some file got an error message of its own.

Today the file loop reports trouble only on output. It writes lines like "dir.htm: not found", "'<' does not close." followed by "page.htm: failed to convert", or "c drive: no free disk space", then goes on to the next file. At the end it returns 0 no matter what it printed. The end-to-end tests agree with that. The folder named dir.htm, the page that vanished between runs, the page made unreadable, the over-long missing names and the bracket error in a file with a 2000-byte name all expect status 0, as do the overwrite-failure and large-file cases.

The cause is that a per-file failure never leaves the loop as anything except text. Each file already decides, on its own, whether it reaches the "not found" or "failed to convert" path. The loop only needs to remember that at least one file did, and return a distinct code once it has finished.

I want three codes, not one nonzero value. A usage error (no argument, an unknown letter such as -q, an unknown long option such as --utf) means nothing was converted, and so does a run that stops before its end. Those get 1. A run that went through every name but left some behind gets 2. A caller can then tell "fix the command line" from "look at these files" and still rely on 0 meaning everything is fine. Folding the per-file failures into 1 would lose that difference.

The edge cases come from the byte handling. A NUL inside a tag leaves it open, so that run is a failure unless -i is given. With -i the same input converts cleanly and must stay 0. A lead byte that swallows the closing bracket, or a lead byte at the end of the file inside a tag, produces the unmatched-bracket message. A lead byte at the end of a piece just before a newline ends in "'>' does not correspond with '<'." A Ctrl-Z inside a tag cuts the text and leaves "<b" unmatched. All of these become 2. Ctrl-Z as a second byte or as the first byte produces no message, so those stay 0. Under -w the untouched file and the "next.htm: not found" message both count toward 2. The status has to follow from the message a file got, not from whether the output is empty.

The parametrised FileCase needs a fifth field for the expected status. It should default to 0, so the many clean cases keep their current form and only the failing ones name 2. Every test that now checks status 0 after a not-found or failed-to-convert message has to move to 2. That includes the overwrite tests in the other file and the fake-disk tests for a full drive and for read errors. The driver entry point in the fake-disk tests also takes a charset argument now, so those calls need updating as well.

The tests should fix the mapping exactly. A clean run of two good files gives 0. No argument and unknown options give 1, with the usage or "unknown option" text. A missing file followed by a good one gives 2, and the good file is still converted. The output text in each case should stay exactly as it is now, because only the status is meant to change. A run ending early should also be checked for 1. What counts as ending early probably needs a look in the loop before I pin that case down.